Only cancel-style commands (Runs::AtOnce) get to act the moment their request arrives. Build-style commands that run on a thread of their own (Runs::Thread) do nothing until that thread starts. On a busy machine this leaves gaps. A build whose thread starts late has not registered yet, so a cancel sent meanwhile misses it. A stop whose thread starts after a new build's request can wrongly stop that newer build. I want Runs::Thread commands to be able to act on the arriving thread too, in request order, and the router tests should prove it for both kinds.

The router's `Command` has an `at_arrival` step that today is documented and honoured for Runs::AtOnce only. It runs on the receiving thread with checked arguments, before `run` asks for its own thread. The existing router test pins that for a single "cancel" command. It checks that the step runs on the caller's thread and that the handler runs on a different thread having seen exactly one act. It also checks that a bad `id` (an integer) is refused with the usual "invalid args" text and does not act.

The problem is ordering across commands. A Runs::Thread command such as a build or `stop_build` only does its arrival-time work once its thread gets going. On a loaded machine a stop can start after a later build request cleared the cancel mark, so the stop lands on that later build. Likewise a cancel that arrives before a build's thread has started finds no run to cancel. The fix is to let Runs::Thread use `at_arrival` too, so marking or registering happens in request order. The lane-run kinds reach the router in their turn anyway, so they stay excluded, and I'll say that in the header comment. Moving the whole handler onto the arriving thread is not an option: it must never block there.

For the router test, I'll loop the existing scenario over both Runs::AtOnce and Runs::Thread with a SCOPED_TRACE for the kind. I'll rename the command to a neutral "act", since it no longer stands only for cancel. A fresh TestApp and counters go inside each iteration. The assertions stay the same: the step runs on the arriving thread, the handler runs elsewhere and sees one act, and the refusal text names `act` while the act count stays at 1. That pins the key point that refused arguments never reach `at_arrival` for either kind.

Beyond this file, the router dispatch has to call `at_arrival` for Thread commands as well. To test late-starting threads I'll add a tests-only hook on each command's own thread, called by command name before its handler runs. Cancel and generation tests can then hold a command back and reproduce the late-thread races. The cancel code probably also needs its unregister path to report what a stop found, and that needs a look when I wire the stop and build commands to their arrival steps.